A message file whose size equals the largest text block the loader can hold (65535 bytes) should load, but today it does not: the loader asks for one byte more than the file, so a file at the limit is refused. It should fit whether or not its thirtieth line ends with a line end. A file one byte larger should still be refused, and the refusal should name the file's own size rather than a size one byte larger.

The loader currently reserves the file's size plus one byte for the text block. That is why a related test expects a 70000-byte message file to be refused as 70001 bytes. The extra byte is there for the last line: when that line has no line end, there is no newline byte to turn into its terminator. The cost is that a file of exactly the largest block size cannot be loaded. I want the block to be exactly as large as the file. Each line end becomes its line's terminator inside the block, and an unended last line is copied into a separate string, `unended_message` on Front, whose text the thirtieth entry can point at. I prefer this to keeping the extra byte and raising the limit, because the limit is the allocator's and the extra byte is used only in that one case.

The edge cases are a 65535-byte file with and without a final line end, and a 65536-byte file. The test builds twenty-nine equal lines of 'a' and a last line of 'z' sized to hit the exact byte count. For the files that fit, it checks that entries 28 and 29 hold the loaded texts. For the one that does not, it checks they keep the built-in texts. After each case it releases the buffers and checks that no block is still live. The console must show exactly one refusal, "VQ: CAN'T ALLOCATE 65536 BYTES". The other test's expected refusal size drops to 70000 to match.